Today an update download keeps the whole file in memory and only writes it to the temporary folder once the transfer has finished. So a large update uses as much memory as its own size. A full disk also goes unnoticed until every byte has been fetched. I want the body to reach the caller piece by piece as it arrives. If the caller cannot keep a piece, the transfer should stop at that point, be reported as incomplete, and add no misleading error line.

Right now Downloadfile builds the whole body in a string and returns it. UpdateAssistant then writes that string to a file with WriteWholeFile. The string's room is sized from the announced length, so a large update is held whole in memory, and a write failure only shows after the network work is done. I'm splitting the call into an opening step, a receiving step and a finishing step, and adding an overload that hands each chunk to a caller-given sink and returns the byte count. The string version stays as a thin wrapper over the same steps, so existing callers keep working. I could instead have the download class write the file itself. But a sink keeps file handling with the caller, and the caller already reports write failures in its own words. A sink that returns false should end the transfer as refused. LastBodyComplete should then be false and LastFailure should say the body could not be kept. No "#40503"-style short-body line should be added, because the server did nothing wrong.

The test should serve 10 KB with 1 KB chunks and check three things. The bytes the sink collects equal the body, there are ten progress events, and the transfer ends in State 0. A second run uses a sink that refuses the third chunk. That run should return 2048, report two progress events, record that failure text and add no lines.